Querying the screens on X11 is slow, and it is done often. Every query asks the server for the monitors, waits for each monitor's name, then asks for the root geometry again separately. The screens should be answerable in a single server round trip, without re-asking for names that never change.

Right now `monitors()` sends `xcb_randr_get_monitors` and blocks on it. It then sends `xcb_get_atom_name` for every monitor and waits for those replies. If nothing comes back, it falls back to a root geometry request. After that, `screens()` sends its own `xcb_get_geometry` on the root and waits again. That is several sequential round trips per call. A monitor's name is an atom, and an atom's name never changes, so fetching it every time is wasted. I'll drop `monitors()`. `screens()` will issue the get-monitors request (only when `m_hasMonitors`) and the root geometry request together, then collect both replies.

Names get resolved through a new `monitorName(uint32_t)`, which caches them in `m_names`. Because `screens()` is const and may be called from more than one thread, the map and its `m_namesMutex` are mutable. I only hold the lock around the lookup and the insert, not across the blocking server request. If two callers race on the same atom, both fetch it and the first `emplace` wins, which is harmless. A failed name reply returns an empty string and is not cached. The fallback single "screen" entry from the root geometry still needs to be kept in `screens()`. A test should check that repeated calls give the same names and geometry as before, and that the fallback is used when there are no monitors.